Listeners to a live reading can see the stability light as it was before that reading. The stability judgement reacts through the same notification, so ordering is not guaranteed. Everyone told of a reading should see the light, stability and spread already updated for it.

Right now LiveStability connects its own slot, onReading, to LiveMeasurement::readingTaken in its constructor. Anyone else connected to that signal, such as the CLI's reading loop, may run before or after it, depending on connection order. So a consumer can read a stale stable flag or spread for the reading it just got. The fix is not to keep reordering connections. LiveMeasurement::tick calls stability.onReading(last_) directly before emitting, then stamps stable and spread into the reading. To make that possible, onReading becomes public and takes the new LiveReading type, and the constructor stops connecting it.

Other users of the old LiveMeasurement::Reading type need to move to LiveReading. The CLI already reads millivolts, percent and unit from it. I still need to check whether the enabledChanged restart path interacts with a reading judged mid-tick.

A test should check that a readingTaken handler sees a stable value that matches the light after that same reading. It should also check that the windows are fed exactly once per tick, not twice.